Per-face record preparation in the shape engine is hard to read and risky to change. `buildFaceParts` repeats the same steps for every part: mark the stage prepared if the part is already there, otherwise build it, mark it only on success, and fold the result in. Small differences hide among the repeats. The stored face-width notes are also named after raw stage bits (0x200, 0x400, 0x800) instead of the features they serve. I want the preparation to read as one rule applied in part-table order, with feature-named fields. Prepared masks, results and the record's byte layout must stay exactly as they are.

Today `buildFaceParts` clears `preparedMask` and walks the part table. It marks three stages that need no part (smoothing, skin tone, softening). It then handles the lower curves, the eye part, the refined eye part and the eye rectangles, each with its own block. Every block checks a ready flag and sets the bit if the part is ready. Otherwise it fills a scratch `FaceListEntry`, calls the builder, sets the bit only on `kResultOk`, and combines the builder's result. A ready part leaves `result` untouched. The width notes use a small table with the same logic and `continue`. The six eye-box stages are marked only when `bothEyeBoxesPresent`. The shared shape hides which blocks differ, and the width fields `widthNote0200` and the others tell a reader nothing.

I'll pull the repeated step into one small template, `preparePart`. It takes the bit, a ready flag, the running result and a builder lambda, and each part supplies its own builder. A data table like the width notes doesn't fit the other parts, because each builder takes different arguments: the record, `record->eyeRectPart`, or the kept `eyeEntry`. A lambda per part expresses that directly. I'll use a template rather than `std::function` so nothing is type-erased or allocated. The `wanted` lambda becomes a small `WantedStages` struct so it can be passed to helpers. The no-part stages at the start and the eye-box stages at the end share one helper that takes an initializer list of bits. The width notes move into their own helper that uses `preparePart`.

The refined eye part is the one real irregularity, and I must keep it. When it is neither built nor buildable (`eyePartReady != 1`), nothing happens: no mark and no combine. I'll move that condition into the guard, `refinedEyeBuilt || eyePartReady == 1`. Then `preparePart` sees ready as `refinedEyeBuilt != 0`, and the lambda does the copy of `eyePart` and `eyePartFaceWidth` and resets the flags before refining. The eye entry still has to be built once, outside any lambda, because the refinement reads the scratch eye boxes the eye-part build left in it.

Now some edge cases. The builder lambdas for the lower curves, the eye rectangles and the width notes each make their own local entry and call `makeScratchEntry`. Before, one shared `entry` was refilled before every use, so this should be equivalent, provided `makeScratchEntry` fully initialises its output. I should check that. `bothEyeBoxesPresent` is now evaluated at the end rather than the start. `face` is a const reference, so the answer shouldn't change, though it's worth a glance for aliasing through `record`. The cheek check still reads the first int of `eyeRectPart` with `memcpy`. The order of the calls that make up `result` must stay exactly the table order, since `combinePartResult` may not be commutative.

Outside this function, the six width fields in `FaceShapeRecord` get feature names. Their order and types don't change, so the `static_assert` at 408 bytes still holds and stored records read the same. `shapeRecordValid` has to use the new names. I'll grep for any other reader of the old names, and update the comment on `noteFaceWidth` to name the features.

Tests should cover each part in both states. A ready part gets its bit set and leaves the result unchanged. A built part gets its bit only on success, and its result is combined. A failing builder leaves its bit clear. The refined eye part is untouched when the eye part isn't ready. The eye-box stages appear only when both eye boxes are present. `full` versus mask-driven selection should give the same masks as before. A round-trip of a stored record should confirm the layout is unchanged.